When the IDE root directory cannot be read (it is missing, empty, or its registry value has the wrong type), the start-up check still looks for running IDE processes by program name alone. A delphi32.exe from a different installation then brings up the "IDE is running" warning. If the user answers Yes, the tool ends DCC32, bds and delphi32 processes that do not belong to this IDE, and only afterwards reports that the IDE is not installed. Without a root, no process should count as this IDE's. The tool should ask nothing, end nothing, and go straight to the not-installed or error report.

Today the window asks `IsProcessRunning` about bds.exe and delphi32.exe with whatever root it read, and an empty root means "by name". In `RealSystem` an empty `ideRoot` falls through to `TCommonFunctions::IsProcessRunning(exeName)` and `KillProcessByName(exeName)`, which see every process of that name. The `UnreadableRootAsksByName` case shows the result. With only `runningElsewhere` holding delphi32.exe, it shows the warning box (`kIdeRunningText`, "警告", 0x233). On IDYES it kills DCC32.exe, bds.exe and delphi32.exe with an empty root, and then still shows `kNotInstalledText`. So the tool ends another installation's IDE and then says it found nothing to work on. That is the bug.

A softer wording of the question for the empty-root case is not enough, because with no root nothing can be tied to this IDE. The rule I want is that without a root, no process is this IDE's. The window skips both the question and the ending. `RealSystem` delegates to `IsIdeProcessRunning` and `EndIdeProcesses` in IdeLayout.h so the root filter lives in one place rather than as an empty-or-not branch per call. What those helpers do with an empty root still needs a look; probably they report false and end nothing. For ending processes I also use a `ProcessTable::TerminateIf` step. It opens the process once with query, terminate and synchronize rights, reads the image path through that same handle, and terminates only if the predicate accepts the path. That way a reused process id is never ended on the strength of an earlier check.

The edge cases all take the same path. A cleared `rootDir` in `MissingRootDir`, and a throwing root read in `FailingStepIsReportedAndEnds`, both become quiet: no `Running` calls. The registration step then reports not-installed or the registry message itself. A root without a trailing backslash must still work as before.

The start-case expectations change. The renamed `UnreadableRootAsksNothing` expects only `Setting`, `Dialog(kNotInstalledText)` and `End`, even though delphi32.exe runs elsewhere and an IDYES answer is queued. The queued answer must simply go unused, and no `Kill` may appear. I also need to reword the comments on `IAppSystem` and on the `ScriptedSystem` running sets, since asking by name alone no longer happens.